Two problems in the settings commands. First, a player with a very large keybinding map waits far too long when keybindings are saved, read or reset: the work seems to grow with the square of the number of entries rather than in proportion to it. Second, when the settings lock is poisoned, these commands return a bare text error with no kind, so code that has to tell errors apart can only compare texts. The fix should keep every error text exactly as the frontend receives it today, and keep key order in the saved file and in the replies.

Today this file builds a key map's JSON in its own helper, `key_map_json`, which loops over the `KeyMap` and assigns `o[command] = key` on an `OJson` object, then turns it into text. The settings serializer in another file repeats the same loop inside `game_settings_json` for the `keybindings` member. `OJson` keeps members in insertion order, and its member lookup is probably a walk over the members already there. So every assignment scans what came before it, and a map of n entries costs on the order of n squared comparisons. That fits the slowdown: saving game settings, reading keybindings and resetting them all pass through one of these two loops.

A `KeyMap` is a map, so its commands are already unique. Nothing needs looking up. I can take the underlying object storage with `get_ref<OJson::object_t&>()`, reserve `m.size()`, and `emplace_back` each pair in the map's own order. That keeps the order the file and replies have now and makes the cost linear. I move this into one shared `key_map_json` next to `game_settings_json`, declared in that file's header and returning `OJson` rather than text, so `game_settings_json` can nest it directly. This file then wraps it with `to_text` in `get_keybindings` and in the result that `reset_keybindings` hands to `change_and_save`. I prefer one helper over fixing two copies of the loop, because one copy would otherwise keep the quadratic form.

For the lock errors, I add a small `lock_error(text)` that returns `err(ErrKind::Lock, text)` and use it on every poisoned-lock return: inside `change_and_save`, in `get_game_settings`, `get_keybindings` and `get_selected_system_preset`. The three texts stay exactly as they are, because they cross the bridge unchanged and the frontend sees them. "Lock error" stays for the install path and version commands, "Failed to lock settings" for the system preset commands, and the `kPoisoned` text for the rest. I give the two literals that now appear more than once named constants beside `kPoisoned`, with a note that the texts differ on purpose. I still need to check that `ErrKind::Lock` exists in the result header's enum, or add it there. The fatal path in `settings_lock_lost` does not change.

Edge cases: an empty map still produces an empty object, since the object is created before the loop. When `game_settings` is absent, `get_keybindings` still falls back to `default_keybindings()`. `game_settings_json` still writes null when `keybindings` is absent. Because keys stay unique, appending can never produce duplicate members in the saved file.

Other changes: the serializer file gets the new shared function and its declaration, and its call sites switch to it. The result header's comment could say that code branches on the kind, not the text. Any other caller of the old local helper would need a look, but it lived in an anonymous namespace, so probably there are none.

Tests should pin down both sides. For the poisoned-lock test, every command should keep its exact text and probably also report the `Lock` kind. For the key map, a large map saved through `save_game_settings` and read back through `get_keybindings` should appear in the reply and in the file in the map's order. Its cost should grow roughly in proportion to its size. Comparing CPU time at two sizes eight times apart, taking the least of several runs and allowing well under the square, gives a check that a busy machine should not break.